Several test sources have lines longer than the project's column limit, mostly in table-driven cases, long EXPECT_EQ calls and SQL query strings. Running the project's formatter over them produces changes, so any check or editor that applies it leaves unrelated noise in later work. I want these tests laid out the way the formatter lays them out, with no change to what they do. Every test name, case, expected message and query must stay exactly as it is. This matters because reviewers should only see real edits, not formatting churn.

The box-handling tests (Caixas), such as OpenBoxStatesInNormalMode and LastClosedBoxBeforeTheFirstGap, put each case on one or two lines: a description, a setup lambda chaining usuario and caixa calls with the comma operator, a skip flag or expected box number, and, in OpenBoxStatesInNormalMode, an expected message. Some of these lines, and some single-line EXPECT_EQ calls, go past the width the formatter allows. The same thing shows up in other test files: currency rounding, PBM export, sales helpers, text utilities and the sales table list kTabelasVenda. Probably they were written by hand, or under a wider limit, and nobody ran the formatter on them afterwards.

I want to run the formatter and keep what it gives me, not wrap lines by hand. If I pick my own break points, the next run will probably just move them again. I could raise the column limit or put formatter-off markers around the case tables. But either one would leave these files different from the rest of the project, only to keep a few long lines. So the tables get broken where the formatter breaks them. In the longer cases the lambda argument moves to its own line under the case description, or the trailing field moves to the next line. In the three-call lambda in LastClosedBoxBeforeTheFirstGap, the body opens into a block and the chained calls wrap with a continuation indent. Long EXPECT_EQ calls split after the first argument or right after the opening parenthesis, and streamed failure messages move to an indented next line.

I need to check a few things closely. Adjacent string literals that make up one SQL text or one expected value may be re-split or re-aligned. The strings they join into must stay byte for byte the same, because the tests compare exact Portuguese messages such as the "encontra-se em processo de encerramento" text and exact concat_ws results. In the Trim_NaoImprimiveis case, the "\x7F" and "x" literals only change their indent. They stay as two separate literals, since the formatter does not join them. Comma-operator lambdas must keep their calls in the same order, and the boolean and integer fields in each case must stay in their positions.

Nothing outside the test files should need to change. There are no new cases, since behaviour stays the same. The suite should build and give the same results as before. Another run of the formatter over these files should find nothing left to change, and that is the thing to check.